Importing a large OPML list is slow. Each new feed is placed in the tree by searching again for its parent folder's row, so a list with thousands of feeds or folders takes a long time. New tree rows should be found with a single pass over the list, so large imports finish quickly.

Today the import loop calls AddFeedNode for each added item, with NodeForContainer(item.Parent()). That probably scans the tree for the matching folder row on every call, so a big list costs quadratic time. I want to look up rows through a map from container element to QTreeWidgetItem, filled once per parent. That needs xml::Node to be usable as an unordered_map key. Node wraps a shared state, a raw xmlNodePtr and a generation. Two handles to the same element should hash alike, so I hash node_ alone. I use std::hash<const void*> and mark the operator noexcept. Equality has to come from Node's own operator==, which I still need to confirm compares the same node.

I make NodeHash a friend so it can read node_ without adding a public accessor. It goes next to the existing NodeAccess friend, and <functional> is included for std::hash. The call sites use it as the map's third template argument. A test should check that two separately obtained handles to one element hash the same, and that a map keyed on them finds the entry.